Thumbnails of very elongated pictures come out too long. When only one side of the target size is fixed and the other is left free (width 0), a thin panorama or strip scales to a free side many times longer than the fixed one. That gives huge, mostly useless thumbnails. We want the free side limited to a fixed multiple of the given side, with such extreme pictures cropped to their centre. The result from one shared decode should match the single-size path.

The test makes a set of source pictures: landscape, portrait, EXIF-rotated, a 4000×500 panorama, a small one and odd sizes. It asks for all thumbnail sizes from one decode and compares each with a separate single-size result. When both sides of the box are given, it checks that the result fits inside and touches one edge. When the width is 0 and only the height constrains, nothing limits the width. A 20:1 picture then gives a thumbnail about twenty times as wide as it is tall. The panorama at 8:1 probably stays under whatever ratio we choose, so today's sources never touch the case.

I plan to add a public constant, Thumbnailer::kMaxSideRatio, so the test can refer to the same limit as the code. The thumbnail rules will then crop the free side to the centre once it goes past that multiple of the fixed side, instead of shrinking the whole image further. Cropping keeps the given height exact. I'll add a 4000×200 strip to the sources and assert that for free-width boxes the width is at most b.h * kMaxSideRatio. The existing one-pixel comparison against the single-size path still has to hold. That means the multi-size decode and the single-size path both need the same crop logic. Whether the free-height direction (h == 0) gets the same limit still needs a look in the implementation.